The preview windows the library creates today exist only off screen: an application can enumerate, show, resize and read them back, but nothing ever appears on a real display. On a machine with an X server this should change. A top-level preview should become a visible X11 window, and a child preview should be able to live inside an X11 window the application already owns. Users also need to close the window and type into it, and the application must learn of those events through the preview's message queue. Without a server, behaviour must stay exactly as it is now.

Right now the header describes a purely virtual window system. HWND is an opaque handle, and the LumvekWnd_EnumWindows family, LumvekWnd_GetInfo, LumvekWnd_ReadSurface, LumvekWnd_Show and LumvekWnd_Resize all act on off-screen state. LumvekWnd_GetScreenSize simply returns 1. Nothing connects a preview to a display, and an application has no way to pass in a native parent for a child preview. That gap is why the preview cannot be seen or embedded in a real GUI on Linux.

The natural fit is to keep HWND as the single handle type and back it with an X11 window whenever Xlib is built in and DISPLAY names a server that answers. For embedding, I want a wrapper that turns an application-owned X11 window into an HWND, so Lumvek_SetPreviewWindow keeps its current signature. I considered passing a raw X11 id to a new setter instead, but that would fork the API. The wrapper behaves like a message window. Destroying it must never destroy the X11 window, because the application owns that window. A reverse lookup, LumvekWnd_X11Window, lets callers reach the native window. Input goes back through the existing LumvekMsg queue using Win32-like codes: close, keydown carrying only Escape, and char with a Latin-1 wParam. After a close the window is hidden and no longer drawn.

Several edge cases need handling. The wrapper returns NULL when no server is connected or when the id is 0. An id the server does not know only shows up when the preview is created, so creation fails with error 4. Closing the parent should post a close as well. After a user close, or for a message window, LumvekWnd_X11Window returns 0. Screen size should come from the server, but $LUMVEK_SCREEN ("WxH") overrides it; with neither, the default is 1920 x 1080.

Beyond this header, the window implementation needs the Xlib connection, event pumping and surface blitting, and the build needs to link Xlib optionally. The Lumvek_SetPreviewWindow path needs checking so it accepts a wrapped handle and reports error 4. Tests should cover four things. Without DISPLAY, everything must behave as before and the wrapper must return NULL. The screen-size override from $LUMVEK_SCREEN must work. With a server, or an Xvfb if the test setup has one, a wrapped parent must get a child preview, and a close must post LUMVEK_WM_CLOSE, hide the window and make LumvekWnd_X11Window return 0.